Installing a package that contains an asset currently open for editing replaces that edit. The daemon moves the uncommitted changes into a backup folder and installs over them, so the user's edit session is gone and their work survives only as a backup they have to find. An open edit is the user's work and should not be taken away by an install. Such an asset should be refused up front with a reason that names it. Its edit folder and open state should stay exactly as they were, and the package's result should report how many assets were not installed.

Today the daemon deals with an install that meets an open edit by keeping the edit folder aside and then installing over it. The services test pins this down. Before the loop it opens kSample for edit and writes draft.txt. In the install pass it expects the first result to be kind 2, whose params carry a file_path to the backup holding "draft". In the delete-wins pass it only checks that the last result is the kind 3 error. So the edit does not survive the install. At best its files do, in a place the user never chose, and the asset is no longer open for edit.

I want the open edit to count as a reason to refuse that asset. The check belongs in the daemon, before any job goes to the command host. Refusing there means nothing is staged, copied or swapped for that asset, so there is nothing to undo. There is also no window in which the edit folder is half moved. The other way is to keep the backup and reopen the edit afterwards. That would still touch the user's folder, and it would need crash handling of its own. The commit and revert paths already have that: their crash tests gain an "edit-aside" step. I would rather not add the same thing to install.

For the reply, the asset gets a kind 3 result with the text "$vad_prompt_openforedit_log" and source set to its kuid. That is followed by the usual kind 3 count of what was not installed, and the request status is still OK. Other assets in the same package should still install. The archive E2E test that puts the signal box and platform in one package covers that. In the services test the package holds only kSample, so the reply there is exactly those two results.

The services test has to be reordered. The delete-versus-install loop now runs with no edit open. Its install pass no longer starts with a backup notice, and should end on kind 4, with the delete pass still ending on kind 3. After the loop I open kSample for edit and write draft.txt. I then send VAD_REQ_INSTALL_ARCHIVE for pkg.cdp with option 2 on a fresh RawClient, so the edit session and the install come from different clients. The comment above the test has to drop the claim about edits kept in a backup and describe the refusal instead.

The test should pin down that the reply has exactly two results with the kinds, text and source above. The results count is the visible sign that no job reached a host. It should also check that draft.txt still reads "draft" in the same editing folder, and that VADGetAssetInfo still reports the asset open for edit. One edge case is worth noting. The check has to compare against the edit state at request time. A package that only contains the asset's kuid must be refused even though no file in it conflicts with the draft.